While two video captures are reported as running, the recording icon is supposed to blink. Today the test only checks that the icon changes once, so a blink that switches once and then sticks would go unnoticed. The icon should keep alternating for as long as recording is active.

The test drives the window through VideoCaptureStatus with "x.avi" and "y.avi", both with status 1, and checks that blinkRunning() is true. It then grabs the icon image and waits up to 3000 ms for it to differ. That proves the picture changes at least once, but a timer that fires a single time, or a toggle that only ever sets one state, would pass just as well. A stuck indicator after one flip is the failure a user would actually see, so the check has to show that the blink continues.

I keep the comment's point that the blink may start from either picture. Instead of comparing against fixed "on" and "off" images, I take the image after the first change and wait, again up to 3000 ms, for the icon to move away from that one too. Two transitions in a row show real alternation without depending on the starting phase. The teardown through an empty name with status 0, and the check that blinkRunning() goes false, stay as they are. Whether the blink code itself needs a fix, for example a repeating timer, still needs a look.